Some PDFs come out of conversion with missing or garbled text. Their fonts draw glyphs for which the file gives no character mapping, so poppler's word list returns nothing for them, or returns the wrong characters. We want these characters recovered from whatever the font still says about them, such as its glyph names or its encoding. We also want a count of how many glyphs were recovered and how many stayed without a character, so the quality of a conversion can be judged. Words should also carry their baseline when it is known.

Today the PdfText constructor opens the document with poppler, then for each page walks page->text_list(text_list_include_font). It builds one Word per text_box: UTF-8 text, bbox, font size with a fallback to the box height when the size is non-positive or above 500, style from describeFont on the font name, and has_space_after. This depends entirely on poppler's own character mapping, so a glyph with no character in the file is either dropped or comes out wrong. There is also no baseline, since text_box gives only a rectangle.

I'll move word extraction into a separate glyph-level reader, GlyphTextReader, built from the same path. It can fall back to glyph names or the font encoding where the file has no character, and it reports its totals into a GlyphTally kept in m_glyphs and exposed through glyphs(). If the reader fails to open, the constructor throws pdf_read_failed, the same error it already uses for a locked or empty document. The page loop keeps computing width and height from the page rectangle and orientation. It now fills text.words from reader.words(i + 1, m_glyphs), with pages numbered from one for the reader. The reader needs the same font-style classification, so describeFont leaves the anonymous namespace as describeWordFont and gets a declaration in the header. Word gains a baseline field, left at 0 when unknown, as with OCR.

The reader has to keep the font-size sanity check and the space-after behaviour the old loop gave, or layout code further along will shift. Tests should cover a PDF whose glyphs lack a character mapping: the text should be recovered and the recovered count should be non-zero. Ordinary PDFs should still yield the same words and styles as before, with a sensible baseline.